Animators in the frame loop have three failures that go unnoticed. First, if an animator's callback or easing curve throws during a frame, the exception escapes the whole frame and the other animators in that frame are never stepped. Second, after `disposeAll`, an animator already in the current frame's copy can still be stepped and reach its callbacks. Third, an application that never binds a main queue loses every main-queue value and end without any sign. A throwing animator should end only itself and leave a log entry. `disposeAll` should silence animators for good. A missing main-queue binding should be reported once.

Today `runFrame` loops over `frameCopy_` and calls `progress` on each animator. A `FrameEnd` guard exists so the frame still closes when a callback throws out of a hand-run frame, but the exception still propagates, so the remaining animators are skipped. A bad animator would also throw again on every later frame. I want a noexcept `step` on `ValueAnimator` that calls `progress` and catches everything. On a catch it disposes, pauses and removes the animator, then logs a warning through `routeLog`. The registry then calls `step` instead of `progress`. I prefer isolating each animator over rethrowing after the loop, because one faulty callback should not stall unrelated animations. The comment at the loop needs to say that a step throws nothing.

`disposeAll` swaps `list_` out under the lock and clears `registryIndex_`. That does not reach an animator sitting later in `frameCopy_` when a callback earlier in the same frame calls `disposeAll`, and it does not stop values already queued on the main queue. I will set a new atomic `isDropped_` on each animator inside the same locked loop. `progress` will check it first and return. The public flags stay untouched, as the documentation promises. The main-queue delivery path should check a combined `isSilenced`, but that lives in the animator file.

`postToMain` currently copies `main_` under `mainMutex_` and calls `link.use`, so a failed post disappears silently. I need to tell "never bound" apart from "the bound dispatcher has shut down", because a dispatcher shut down on purpose should stay quiet. In `setMainQueue` I will probe liveness with an empty `use` call before taking the lock, and store the result in `mainBound_` alongside `main_`. A dead link then counts the same as a default one. `postToMain` also reads `bound` under the lock, returns when `use` succeeds, and otherwise warns only if the queue is unbound and `warnedUnbound_.exchange(true)` was false. That makes it one warning per process, with the flag atomic because posts come from the frame thread. This needs the `route_log.hpp` include plus the two new members in the header.

Tests should cover these cases:
- A throwing callback, and separately a throwing curve, ends only that animator while a sibling keeps stepping.
- One warning is logged for a throw.
- `disposeAll` called from a callback stops a later animator in the same frame.
- Queued main-queue values are dropped after `disposeAll`.
- The unbound warning appears exactly once over several posts.
- No warning appears when a bound dispatcher has gone away.